ASCII case folding is reimplemented by hand in many places: header matching, URL checks, zip name comparison, path keys, colour parsing, and hardware IDs. Some of these go through locale-dependent std::tolower/std::toupper. There should be one shared, locale-independent set of helpers, and every caller should use it so they all behave the same way.

In the header text code, startsWith uses a private lower helper to compare each byte of the name case-insensitively against the start of the line. Other code carries near-identical copies. The loopback URL check has its own startsWithNoCase, and that one folds only the subject, so it relies on callers passing lowercase prefixes. There is also an equalsNoCase in a platform parser, foldAscii in the zip reader, a private asciiLower in the channel code, and several std::tolower/std::toupper transforms. The library calls depend on the C locale. I am replacing all of these with platform functions, startsWithNoCase, equalsNoCase, and asciiLower/asciiUpper for both chars and strings, declared in platform/AsciiCase.h. Each caller includes that header and keeps its old signature, so startsWith simply forwards.

The shared startsWithNoCase should fold both sides, which matches HeaderText's old behaviour. Bytes above 0x7F have to pass through unchanged. Tests should pin down mixed-case prefixes, a line shorter than the name, an empty name, non-ASCII bytes, and that upper-casing a hex MAC address leaves digits as they are.